`Simulation::build_area` takes an untyped scope: a one-byte tag (zero for the lobby, anything else for an arena) plus an instance index. Every caller has to translate a `Scope` into that pair by hand, which is easy to get wrong and duplicates logic. Callers should be able to pass the scope itself. `enter_scope` should find a player through the runtime's player lookup rather than reaching into the player map.

Today `build_area` rebuilds the `Scope` from its arguments. A nonzero tag means an arena at `instance_index`, and a zero tag means the lobby, in which case the index is ignored. `restart_in` and `advance_rounds` already hold a `Scope` and flatten it. `restart_in` writes `scope.is_lobby() ? 0 : 1` together with `arena_index().value_or(0)`. `advance_rounds` passes `0, 0`, and `start_match` passes `1, instance`. I will have `build_area` take the `Scope` directly and derive `arena` and `instance_index` inside from `is_lobby()` and `arena_index().value_or(0)`. The body keeps the same two values, so its behaviour for the lobby and for arena instances should not change. Each call site becomes `Scope::lobby()`, `Scope::arena(instance)` or the scope it already has, and the declaration in the header changes to match.

In `enter_scope` I replace the `runtime.players.find` iterator dance with `runtime.known_player`, which returns a pointer or null. Then `found->scope` and the `PlayerInfo` copy read directly from it, and the early return for an unknown player, or one already in the target scope, stays as before. Tests should check that restarting the lobby and an arena still rebuilds the right area with the next generation, and that `enter_scope` does nothing for unknown players.